On the printed K30 form, row 28's income name sits in a single narrow amount column like a number, so a name of up to 30 characters gets cut off. The name should start right after the row text's arrow and run to that column's right edge, left-aligned, so the whole name prints legibly.

Right now `Sorok` treats every field of a row the same way. `K30_S28A` gets the same computed control at `kOszlopX[col]` with width `kOszlopSzel`. The only difference is the `text` flag, which makes it left-aligned instead of right-aligned. An amount column is far too narrow for a 30-character name, and the row text's label is 90 mm wide, so there is plenty of unused space between the end of the row text and the column. I will keep the returned `report::Control` of the row label and measure its caption with `report::TextWidth` at its own font. The name then starts 1 mm past that point and ends where the column would have ended. That also holds when `dHelyen` forces column 3. Once the text case is handled separately, the generic call is always `Align::Right`, and the `text` flag can go.

An edge case: if a row text grows long enough, the computed width shrinks or even goes negative, so the caption of row 28 should be checked. The font must be read after `Size(7)` is applied. A test should check that `K30_S28A` begins just right of the row 28 caption and ends at its column's right edge, and that the other fields keep their column positions, right-aligned.